The window-state file is still read by its own older record reader. It keeps a separate list of field names and a lambda that reads each field by its position. The settings document and the preset file are moving to the shared controls field tables, and the GUI settings already read through them. The window-state reader should read the same way, naming each field and its member once, and failing with the settings-file wording. That way one record-reading path serves all settings files and a field cannot drift out of step with its name.

Today `window_state_from_json` parses the text strictly and then calls `read_record<WindowState>` with `kFieldNames`. Its lambda indexes `f[0]` through `f[5]` and pairs each index with `kFieldNames[i]`, a member, and a reader: `read_optional_i32` for x and y, `read_u32` for width and height, and `read_bool` for maximized and fullscreen. So the name list and the lambda must agree by position, and nothing checks that they do. The other settings readers are getting `controls::Field` tables read by `controls::read_record` with `Wording::SettingsFile`, so this file is the one left on the old path.

I'll swap the name list for a `kFields` table of `controls::Field<WindowState>`. x, y, width and height go through `controls::reader_field`, which takes the field name as a template argument, with the controls versions of `read_optional_i32` and `read_u32`. The two booleans become `flag_field`, since `read_flag` covers true or false. After the strict parse succeeds, I wrap the parsed value in `controls::json` and call `controls::read_record` with the record name "WindowState". That needs the `control_fields_json.hpp` include. I could have kept the old lambda and only renamed things, but the point is for every file to share one reader.

The risk is in the messages. The boolean errors now come from `read_flag` instead of `read_bool`, and shape errors come from the controls reader. I need to check that `flag_field` under `SettingsFile` words its errors the same way, and that a null x or y still reads as absent. Tests should pin each field's wrong-type message, a null for x and y, out-of-range width and height, an array form of the record, and an unknown or missing field.